The catalogue tree tests are written against one shared application state object and against widget pointers that the main window exposes as public members. That state is being split so that the catalogue data, the now-playing information and the current view each belong to their own owner, and the main window is being closed off. The tests must keep checking the same behaviour: the starting view, the view selector, the playing mark, the info panel, Enter to play, tooltips and menus. They should reach it only through what the application and window offer publicly, so they stop depending on internals that are going away.

Right now these tests pull everything from one place. They read app->state() for the current view, the playback operator and root, and the catalogue's channel count and movie-store flag. The include of catalogue/core/AppState.h shows how much they depend on that one aggregate. On the window side they use public members directly: catalogueTree and viewSelector as pointers, the three info labels countryValue, categoryValue and bandwidthValue, and nowPlayingLabel for the playing title. Once the state is split and the window stops exposing its widgets, none of this compiles, so the file has to follow the new shape.

For state, I map each read to its new owner. The current view is asked of app->catalogueView().currentView(), which makes sense because the view already answers filterBy and selectedKey. The playback operator and root come from app->nowPlaying(), so I include playback/core/NowPlaying.h. Channel count and movieStoreLoaded come from app->catalogue(). I also include state/ProgramState.h, because the catalogue accessor probably hands back something declared there. The playback, schedule and favorites tests make the same moves, and keeping them uniform makes later fixes easier.

On the window, the tree and the selector become accessors that return references. That means every arrow turns into a dot, and where QTest::keyClick needs a widget pointer I take the address. For the title, window().nowPlaying() replaces reading the label's text, so the test checks the text and no longer cares which widget shows it. I drop the three info-label members entirely and use label() with the object names LblInfCountry, LblInfCategory and LblInfBWidth. That helper probably lives in the test base and looks a QLabel up by name. I need to check it exists there and fails clearly when the name is wrong, since a null label would crash the test instead of failing it.

markPlaying now takes an item key instead of a string plus an integer. In the old calls C4, the radio, passed 0 and C0 passed 1. That integer is probably the operator, but I am not sure. With ItemKey::channel(4) and ItemKey::channel(0) the key has to carry whatever the integer used to mean. The assertions stay as they are: icon 28 for the playing node, 2 once C4 is no longer playing, and a radio showing the same picture as a TV channel. Those checks are what tell me the key-based mark still gives radio and TV entries the same picture, and a movie-store entry a different one.

The edge cases keep their existing assertions. The category value "0" still has to show a single space, and the bandwidth a blank. Moving down from C2 with the arrow key still has to update the country. The tooltip still has to clear once the mouse moves 40 pixels past the 5-pixel offset. The right-click on MainNodeTV still must not open a menu. I am only changing how these are reached, not what they expect. While I am in the file I also tidy small things: the empty line after private: goes, and init() fits on one line.

The tests themselves pin the refactor down. The starting view must still be 1 and the selector must still switch views 0, 2 and 3. Enter on C1 must show "Texas Sports" with operator 1 and the expected root, and mark C1 as playing. The large-list case must still load more than 40 channels and the movie store. If all of this passes through the new accessors, the split has kept behaviour intact.